The console's book is too bare for real trading use. A position records only a quantity and an instrument. There is no way to note the price it was traded at, so P&L cannot be shown, and no way to tag it with a label for grouping. Money figures assume one currency unit per index point, because no contract multiplier can be set. The book cannot be exchanged with spreadsheets as CSV. There is no way to look at one position in detail, and a two-parameter what-if grid cannot be drawn as one line per value. Users want trade prices and labels on `add`, `set multiplier`, pnl and cash-greek metrics, `list … by expiry|label` with subtotals, `show`, CSV load and save, and a `lines` option for grid plots.

Today `read_instrument` parses STRIKE CODE DATE [@HOUR:MINUTE] [american] and then calls `check_end`, so nothing can follow the instrument on the line. That blocks `add` from taking a trade price and a label after the instrument. I don't want to copy the parser. Instead I'll give it a callback for whatever follows, defaulting to `check_end` so every existing caller keeps its behaviour. The callback runs after the optional "american" word and before the expiry `Time` and the instrument are built. `add` can then consume " at PRICE" and " as LABEL" there, and a CSV row reader can reuse the same parser. Labels need a rule, so a `check_label` helper will refuse anything that is not one word starting with a letter. That keeps "as LABEL" unambiguous when the line is read back.

`book_text` currently prints each position's instrument inline, with a precision taken from the strike. With prices and labels attached, the listing, `show`, the saved book and the CSV all need the same text. So I'll add a static `position_text` with an `exactly` switch: round-trip digits for files, console formatting otherwise. The Position type itself probably has to grow to carry the price and label. That belongs to the portfolio code and needs a look there.

The multiplier belongs to the console, next to `market_` and `portfolio_`, with a default of 1 and a `multiplier()` accessor. `book_text` should write "set multiplier" only when the value is not 1, so existing saved books stay unchanged. `do_load` has to reset it to 1 before replaying the file and restore the old value in the catch block, the same way the market and portfolio are restored. Otherwise a failed load would leave a stray multiplier behind. It should apply to value, pnl, cashdelta and cashgamma.

For CSV I'll route on the file name: `is_csv_file` matches ".csv" in any letter case, and both `do_load` and `do_save` branch on it early. Loading has to be all or nothing, building the new portfolio aside and reporting "FILE:LINE: message" for the first bad row, so a half-read file never replaces the book. Grouped listing needs `read_metric_names` to stop at the word "by" and leave it unread, so `do_list` can parse "by expiry" or "by label" afterwards. A pnl for a position without a trade price shows "-", and the total says how many positions it left out. `plot_scenario` gets a `lines` flag so that a grid with one metric can be drawn as one line per value of the second parameter.

Completion has to follow. `set` offers "multiplier". `list` gets its own argument function that offers "by" after metrics or "all", and "expiry" or "label" after "by". After the colon of a `for` or `plot`, "lines" is offered only for a grid, meaning a comma before the colon, with exactly one metric typed. The command list gains `show` and the four new metric words. That shifts existing expectations: "c" now also completes cashdelta and cashgamma, "s" gives show, and the empty prefix count grows.

Tests should pin down several behaviours. First, the completion results above. Second, that save and load round-trip a book with a multiplier, prices and labels exactly. Third, that a load failing partway restores the previous multiplier. Fourth, that a CSV with one bad row leaves the portfolio untouched and names the file and line. Fifth, that `list … by label` prints subtotals. Sixth, that pnl without a trade price prints "-" and the total counts the omission. Finally, an `add` with bad trailing text should still be refused by the default end-of-line check.